In the written solution's grid, the words in brackets after a percent cell for water or a pure substance use the short definite article, as in "(калая)". They should read as a subject, "(калаят)" and "(чистият калай)". Bulgarian grammar calls for the full article here, and the pupil-facing text should be correct.

CellEntry adds a bracketed label after some percent cells. For water it takes RestOf(words).definiteShort. For a pure substance it uses the first column's noun, or words.pure otherwise, again definiteShort. For feminine and neuter nouns the short and full forms are the same, so only masculine nouns show the fault. The label says what the number is, so it is a subject and needs the full article: "(калаят)", "(чистият калай)". The fix is to use definiteFull in both branches. I leave the FirstStepPercentage branch alone.

The renaming tables in the other file map "(" + form + ")" to the text's own substance. They must now match the full form. They also have to handle a brief "(…)" going to the full, and "(другите метали)" as a subject, or the substituted text will lose the change. Tests should check that an alloy of мед and калай yields "0 (калаят)" and "100 (чистият калай)" in the „% - 2" column.